Long texts on the printed vehicle sheet and on the privacy consent form can run off the paper, and printers clip them. A long description or notes field overflows its box, because wide letters take more room than ordinary ones. Equipment entries with codes that are not three digits print badly. Very long company or person names push the signature block past the right edge. Every text on both documents should stay at least 0.5 cm inside the sheet. Description and notes should stay within three lines inside their boxes, ending in "…" when cut short.

Today the vehicle sheet probably wraps the description and the notes by a fixed character count. That holds for ordinary capitals but not for a run of "MWMWM…" or for a single 60-letter word, so the text can cross the right side of its box and reach the paper edge. The privacy form places its signature block at a fixed x of 15 cm. With a 50-character company name or a 40-character surname and name, the lines from there reach past 21 cm. How equipment lines drop their number is probably tied to a fixed prefix length. I still need to check that, but entries like "007 = …", "1000 = …" and "12345 = …" are the cases to cover.

For wrapping, the line breaker has to measure lines by their printed width, not by their length. The printing layer is gaining a version of WrapLines that takes a fits predicate. It breaks at the width, breaks a word wider than a line, and makes room for a closing "…" when the last allowed line is full. The sheet should use it with the real font metrics, not a tuned character limit. A smaller limit would waste space on normal text and still fail on the widest letters.

The signature block is different. I don't want to wrap the names; I want the block to keep its 15 cm start when there is room. It should move left only as far as needed for its first line, "La sottoscritta azienda/società/persona:", to end 0.5 cm inside the sheet. In practice that puts it a little left of 15, above 14.4, with the line ending near 20.45. The existing layout test must then read the block's left edge from that heading rather than assume 15. So must the privacySigner test, which looks up the company and person lines by position.

Edge cases to settle include a text that exactly fills three lines, which gets no ellipsis. A 100-character description stays whole, while 255 characters of notes overflow and end in "…". A single unbreakable word has to be split at the width and must not push the line out. Equipment text after the first " = " keeps any later " = " as is, as in "SENSORI = PARCHEGGIO". Footers move from 0.5 to 0.6 cm above the bottom in the layer's own tests, which keeps them clear of the 0.5 cm margin too.

The vehicle sheet test should scan every word of the PDF and fail on anything within 0.5 cm of any edge of the 21 by 29.7 cm page, listing the offenders. It should then collect the lines of each box: the description at x 3.6 under y 4, and the notes at x 1.4 under y 6. Those are the lines whose baselines fall between 0.3 and 1.8 cm below the box top. The test checks that there are at most three, each ending before 19.9 cm. With spaces ignored, the text shown must be a prefix of the input. It must end in "…" exactly when the case expects a cut, and be complete otherwise.

A separate equipment test pins the three entries at x 1.3 with baselines 0.6 cm apart from 8.8. A privacy test fills the client register with the longest names. It requires more than 500 words, so the check cannot pass on an empty read, and it applies the same margin scan over the whole form.